The local test HTTP server keeps every request it reads, for its whole life. When it runs for a long time, as it does inside the service emulator, its memory grows without limit. It should keep only a bounded number of the newest requests. The response script and waiting for a request count must still behave as they do today.

Right now LocalHttpServer::serveConnection pushes each request onto a std::vector guarded by mu_ and never drops any. That vector does three jobs. requests() returns it. waitForRequests compares its size against count. It also picks the scripted response, as responses_[min(requests_.size(), responses_.size() - 1)]. If I just trimmed the vector, the script would stop advancing once it reached the cap, and waitForRequests would never see a count past the cap. So I separate the two ideas. A requestCount_ counts every request read since the start, and the script index and waitForRequests use it. The kept requests move to a std::deque capped at kRequestsKept, which is 100, with pop_front after each push. requests() then builds a vector from the deque, so callers see the same type, oldest first.

requestCount_ has to be read for the response before it is incremented, so the first request still gets responses_[0]. Both updates happen under mu_, before notify_all. The header needs <deque>, and its comments should say what is kept and what waitForRequests counts. LocalGateway has the same growth and needs the same treatment, plus a cap on its records. A test should send more than kRequestsKept requests and check three things: requests() returns only the newest ones, waitForRequests succeeds for the full count, and the script keeps advancing to its last response.